To show progress, the exporter needs to know how many rows a table's change-log query will give. Today the only way to learn that is a separate count, and that count runs the whole query a second time on the server. This doubles the cost of every table before any row is sent. The total should come from the same execution that delivers the rows. The existing columns must keep their positions, since readers access them by place.

Right now textoAlteracoes builds the change-log select in a fixed column order: deletado, then the key under its short name, then the table's own columns. After that come the join and the ordering. ContaAlteracoes wraps that text in a "select count(*) from (…) alteracoes" and runs it separately, so the server does the joins and the sort twice. The sort that orders the rows already holds all of them before the first row is returned. A window aggregate, "count(*) over ()", therefore costs almost nothing there. I'll add it as the last column under the name total_alteracoes. Putting it last keeps every other column at its index, and the code reads values by position, so nothing shifts. I'll keep the text in an exported constant, ColunaTotalAlteracoes, so the SQL fragment lives in one place and other code can refer to it. A small reader, TotalAlteracoes, will return that field from the current row. On an empty result it should give 0. That is probably what FieldByName's empty variant turns into, but I still need to confirm it.

ContaAlteracoes stays. The tests should use it as the reference. For every query and for versions -1 and 0, the test should check that the total on the first row equals the number of rows read. It should also equal ContaAlteracoes, and it should be the same on every row. Values read by position should match values read by name. The test should also require a nonzero total for the tables it seeds, so that a total of 0 cannot pass on its own.